The screenshot tool that writes the documentation pictures captures the main window and a session against the virtual board, but it has no picture of the board mirror. A reader cannot see that the mirror's screen matches what the board actually shows. I want one more picture written next to the session shot. It should show the board mirror beside the virtual board's window after the same short session (frame, circle, contrast and backlight, text), so the two screens can be compared directly. The main window should stay out of this picture. A failure to write it should fail the run like the others.

Today saveSession does everything in one function. It opens a WindowOnBoard rig and bails with a printed message if the virtual board won't open. It builds a BoardWindow at scale 3, places the main window and board window side by side, and shows them. Then it connects, clicks a set of controls (Command15 and the rest, ending with typing "Vantrel" into Text2), resets SSTab1, grabs the union of both frames and saves it. main chains these results with ok &= and returns 1 if any of them fail.

The new picture needs the same drawing steps, because the point is that the mirror reproduces whatever was sent. Copying the clicks into a second function would let the two pictures drift apart, so I am moving the connect-and-interact block into a helper, drawSession(WindowOnBoard&). saveSession keeps its setup and its post-session handling: the tab reset, the wait, the grab and the disconnect via cmd_conecta. It only calls the helper in the middle. The "did not answer" message stays inside the helper, so both pictures still get drawn unconnected rather than aborting.

saveMirror uses a fresh rig, so each picture starts from a clean board state. It builds the BoardWindow at scale 2 rather than 3, because the mirror sits next to it and the combined width should stay reasonable. The main window has to be shown first so the session clicks land on real widgets. After drawing, I open the mirror through window.mnuBoardMirror_Click(true) and fetch it with window.boardMirror(). Both still need a look to confirm they are reachable from here; the new include of the BoardMirror header suggests the type is needed. I put the mirror at the origin, the board window just right of it, and push the main window further right so it falls outside the grabbed rectangle.

On ordering and timing: the board window is shown only after the session. I call refreshNow() after a wait so its display reflects the final state rather than a stale frame. The grab uses mirror->screen() instead of the main window's screen, since the mirror is the anchor of the picture. Afterwards I disconnect with cmd_conecta, as saveSession does, so the rig's teardown doesn't meet a live connection. I also need to check whether mnuBoardMirror_Click with true reliably creates and shows the mirror, and whether boardMirror() could return null before that; if it could, the move would crash. Since I invoke the click right before, I expect it is non-null, but that needs confirming.

One edge case: the main window is moved off to the right. On a narrow offscreen desktop it might overlap nothing or be clipped, and that is fine, since it is not part of the area. The real risk would be the mirror frame overlapping the board window, which the 8-pixel gap avoids. If the grab returns a null pixmap or saving fails, FAILED is printed and ok becomes false, so main's exit status reflects it. main gains one line, passing dir plus "/mirror.png", after the session shot.

To verify, the run should write mirror.png with nonzero dimensions and exit 0. Looking at the picture, the mirror and the board window should show the same frame, circle, contrast and text, with no main window in it. session.png should come out unchanged, which confirms the shared helper performs exactly the same interactions as before.